Several NetCDF test files each define their own private helper that runs a body of code and hands back the `Error_message` it throws. The temporary-output tests have a variant called `expect_failure`, and the file, time-axis and station-file tests each carry an identical copy called `expect_error`. They behave differently when nothing is thrown. I want one shared helper that every NetCDF test uses, behaving the same way everywhere, so a fix to it applies once and a new test file does not need yet another copy.

Right now the NetCDF file, time-axis and station-file tests each declare a templated `expect_error` in an anonymous namespace. It calls the body, catches `Error_message` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "no error"` and returns `Error_message("")`. The temporary-output tests instead have `expect_failure`, which is templated on the message type with `Error_message` as the default. When nothing is thrown it records "no failure of the expected kind" and then throws `std::runtime_error`. So there are two names and two behaviours, with copies that can drift.

I am settling on the `expect_failure` form. It can catch a message type other than `Error_message`, and when nothing is thrown it stops the test instead of handing back an empty message. With `expect_error`, the caller then compared an empty body against the expected text, which gave a second, misleading mismatch on top of the real failure. Throwing `std::runtime_error` ends the test, and googletest reports the uncaught standard exception, so the first reported problem is the real one. I prefer this to keeping `expect_error` and making it shared, because `expect_failure` already has the more useful signature and one file already uses it.

The helper needs a home that all these test files already reach. They work with `Test_support` facilities such as `Scratch_directory`, `build_fixture`, `build_cdl` and `trace_of`, and the temporary-output file has `using namespace Test_support`. So the shared test-support header is probably the right place. I still need to check that each of the three other test files includes that header and can name the helper unqualified. If one reaches `Test_support` names only through qualification, it will need a using-declaration or directive.

Every local copy must go, not just the one in the temporary-output file. An anonymous-namespace `expect_failure` at file scope next to a `Test_support::expect_failure` pulled in by a using-directive would make unqualified calls ambiguous. In the three `expect_error` files, each call site simply changes name. The lambdas and the `.get_message_body()` chaining stay as they are, because the default template argument still yields an `Error_message`.

Some call sites need a closer look. In the global-array test, the result of the call around `file.open_read_only()` is discarded. That still works, and if the open unexpectedly succeeds, the test now stops there instead of going on to inspect attribute names. The station-file loop passes a stored `operation` by lvalue, and the forwarding reference accepts that. The time-axis loop over "capital", "singular" and "no_since" streams `<< name` onto the `EXPECT_EQ`. If a body does not throw, the thrown exception skips that label, but the `ADD_FAILURE` message is still recorded.

No production behaviour changes, so the existing expectations are the tests. They must all still pass with identical message bodies and traces, for example the "Netcdf error occurred for file" texts, "must not be open" and "header refused". The descriptor-count and file-existence checks should also stay the same. The real check is that every affected file compiles without ambiguity and passes unchanged. Then only one definition of the helper remains, with a single fixed behaviour when no error is thrown.